When a proposal is refused because an employee is already in a pending batch, the error message puts the employee's number and name in raw. A name holding control characters (an escape byte, for example) then reaches the user unfiltered. The refusal should show these values as outside data, the same way other user-facing text does.

Right now JobChangeWriter::propose builds the "Employee %1 %2 is already in pending batch %3" refusal by putting row->employee.number and row->employee.name straight into the message. Both come from pay_employee, which is data from outside. An escape character stored in eName goes into the error string as it is, and from there to whatever displays it. The sheet code probably already has bulk::shownText for turning outside text into something safe to display. I'll include bulk/sheet.h and pass both arguments through it, so I don't write a second cleaner. The batch id is an integer, so it needs no such treatment.

For the test, I'll extend the existing pending-batch case in the Proposals test. Before the second propose, I set employee 1's eName to "As\033ha". Then I expect the message to read "As?ha", which pins down how shownText marks a control character. The rest of the flow should then approve as before.